When the tool reads or writes a transmitter's configuration, the user interface only knows that a request is running. The operator gets no sign of how far it has got and cannot tell a slow transfer from a stuck one. The service should report progress for the request it is executing, as transactions done out of transactions expected, so the window can show it while it waits.

Today execute_request in the service takes the request, checks that it is ours, reads rqd_device and validates the slot. It publishes nothing about progress. The block transfer loop in the acquisition code splits a block into chunks. It would be the natural place to count, but without a known total the interface has nothing to divide by. So at the start of each accepted request I reset a done counter in srv_stat and store a total worked out from the request kind. The transfer loop will add one per finished chunk. I do both resets before the slot check, so a request for an invalid slot still shows a fresh 0 of N rather than stale numbers from the previous request. The totals come from the block lengths divided by MAX_READ_REGS or MAX_WRITE_REGS, rounded up. A parameter read covers both the parameter and the production blocks. A parameter write covers both blocks plus one extra transaction. PWM set and the second enable step take one transaction each. A status read and the first enable step cover the status block; anything else gets 0, meaning the total is unknown, and the UI must not divide by it.

I am computing the total up front rather than counting it during transfer, because the waiting side needs the denominator before any traffic happens. The t_srv_stat struct needs the two new fields. A test should check that request_chunks matches the number of chunks the transfer loop actually performs for each request. Otherwise the bar will stop short of full or run past it.